The per-user distance measures (total distance, maximum distance, maximum distance from a home point) are slow on large inputs in the indexed layout. Each user's rows are scattered across the coordinate columns, so the walk stalls on memory access for almost every row. On top of that, every jump redoes the degree-to-radian and cosine work for both endpoints, even though each point is shared by two consecutive jumps. I want these measures faster on large indexed inputs, with unchanged results, refusals and public signatures, and with the presorted layout behaving exactly as before.

Right now `for_each_kept_jump` keeps the previous row index and calls `geo::haversine_distance_km` with four degree values for every consecutive pair. Each interior point therefore goes through the full conversion twice: once as the end of one jump and once as the start of the next. `user_max_distance_from_point` uses a plain range-for over `rows`, reads the home latitude and longitude, and calls the same four-argument haversine for every valid row. It converts the constant home point again on every call. Both loops touch rows in the order the user's index lists them. In the indexed layout those rows are scattered, so the loop probably waits on a cache miss per row for the latitude, the longitude and the mask byte.

I will handle the two costs separately. For memory, the rows header now has a `for_each_row` helper that requests the coordinates, and the mask byte when a mask is present, `kPrefetchDistance` rows ahead in the indexed layout. It falls back to a plain walk otherwise. `for_each_used_row` is built on it and now takes the layout from `rows.indexed()` instead of a caller-supplied bool. Here I drop the `true` argument and route `user_max_distance_from_point` through `for_each_row`. Because the body becomes a lambda, the invalid-row skip changes from `continue` to `return`. The meaning stays the same. For arithmetic, I convert each point once into a `CirclePoint` from the great-circle header and call the two-point `haversine_distance_km` on it. In the jump walk the previous point is carried forward instead of the previous row index. In the home measure the home is built once before the loop.

The code suggests another option: keep the previous row's converted values in loose locals. A small point type is easier to share, though. The jump-lengths file does the same carry-forward with `CirclePoint`, and keeping the two walks identical matters because totals and maxima should agree with the jump lengths. I also considered gathering kept rows into a contiguous buffer first, the way the radius-of-gyration path does. That costs an allocation per call, and prefetching gets most of the benefit without it.

One thing needs checking. `for_each_kept_jump` used to pass `true` unconditionally, so it always filtered on `coordinates.kept`. With the layout now taken from `rows.indexed()`, any presorted caller of this helper would stop filtering. The comment on `for_each_used_row` says presorted uses every row, so that is probably the intended behaviour. Still, I need to confirm which callers reach this helper with presorted rows, since the presorted total and maximum appear to take a separate position-range route.

For edge cases: a user with no kept rows or only one kept row never calls `fn`, so the kept count and the zero/empty results stay as before. The prefetch loop only looks ahead while `k + kPrefetchDistance < m`, so short users never read past their list. A user with no valid rows still gets `value_or_zero()` from the home measure. I will also reflow the function signatures that fit on one line. That is formatting only.

Tests should pin results against the four-argument haversine on the same data. That covers indexed inputs with shuffled, widely scattered row orders, with and without a validity mask, plus users with zero, one and two kept rows. It also covers presorted inputs, whose outputs must be unchanged. If the two-point form can differ in the last bits from the degree-based one, the comparison needs a tight tolerance rather than exact equality. For the home measure, a test should cover masked-out rows and mismatched home array lengths, which must still be refused with the same message.